The device tiles in the device box can only be used with the mouse. A keyboard user can't Tab to a tile, can't see which tile would be acted on, and can't connect to a device without clicking it. Tiles should be reachable with Tab after the UPDATE button, one after another in list order. The tile that has focus should carry a visible mark in the editor's accent colour. Space, Return or Enter on a focused tile should do exactly what a left click does. Other keys should keep their usual meaning.

Right now TDevicePanel is a QFrame that sets a pointing-hand cursor and turns mouse input into its own signals. Presses, releases and double clicks become mouseDown, mouseUp and clicked carrying the tile's tag, and a context-menu event becomes menuRequested. It never sets a focus policy, so it keeps QFrame's default and Tab skips it. Its paintEvent draws the gradient, the bevel lines and the kind strip on the left edge, amber for a serial device and accent otherwise. Nothing in it depends on focus, so even a focused tile would look the same as the others.

I'll give the tile Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't also move focus and draw a frame the mouse user never asked for. The focus mark goes at the end of paintEvent when hasFocus() is true. It is an accent-coloured rectangle with a pen a couple of pixels wide, inset a little from the edge so it sits inside the bevel and doesn't cover the bevel lines. Focus changes already repaint the widget through QWidget's own handlers, but I'll override focusInEvent and focusOutEvent to call the base class and then update() anyway.

In keyPressEvent, any key other than Space, Return or Enter goes to QFrame::keyPressEvent, so Tab, arrows and the rest keep working. For the three activation keys I won't add a new signal. I'll emit the same sequence a left click produces: mouseDown, then mouseUp with Qt::LeftButton, then clicked. The device list's press bookkeeping is wired to mouseDown and mouseUp, and the view's click handler is wired to clicked. Sending the full sequence means the press target gets set and then released, just as with a real click. It also means the tile isn't left looking pressed. I'll copy tag_ into a local first, which probably keeps the same tag in all three signals even if a handler changes the tile.

The tiles will likely have no useful tab order by default, so the view has to set one in tileBuilt. The tile should come after the box, or after the nearest tile already built at a lower index. Searching backwards copes with tiles being built out of order. I'll also add the three overrides and a short comment to the header.

A test should add a few devices, including a USB one. Starting from the box, it should walk nextInFocusChain while skipping widgets with NoFocus, and check that it reaches tile 0, 1 and 2 in that order. Then it should focus tile 1 and press Space. It should expect exactly one DevicePanelClick with index 1, check that the list's pressedIndex() is 1, and check that the tile is not lowered afterwards. Finally, pressing an unrelated key such as A must not add another click.